Today a script is judged readable as soon as it is a regular file we may open. Nothing checks whether the file fits in memory, or whether its longest line or its number of lines goes past what the editor's 32-bit line and column numbers can address. A huge file can exhaust memory or overflow those numbers once it is loaded. Such a file should be refused up front with a plain reason: too little free memory, a line too long, or too many lines. Tests need a way to use small limits instead of the real ones.

Today readProblem stats the path and refuses anything that is not a regular file. It opens the file without blocking, fstats the open descriptor to confirm it is the same dev and inode, closes it, and returns empty. Nothing looks at st_size. Any regular file passes scriptReadProblem no matter how large it is, and the editor then loads it. If the text does not fit in memory, or a line runs past 0x7FFFFFFF bytes, or there are more lines than that, the editor's 32-bit line and column numbers break. The check belongs here because this is where we already decide whether a file can be opened, and it already holds an open descriptor for the right file.

I'll add a sizeProblem(fd, size) that runs while the descriptor is still open, and only when `same` holds. A swapped file is still reported as "it changed while it was looked at", and the size check uses the file we actually verified. Memory comes first because it is cheap. I'll require size + size/5 (about 1.2 times the size, to cover the editor's own structures) to fit within the available memory. Available memory is MemAvailable from /proc/meminfo, and if that can't be read, _SC_AVPHYS_PAGES times the page size. When neither gives a number the result is 0 and the memory test is skipped, so we never refuse just because we couldn't measure. The message gives both figures, rounded up to whole megabytes.

The line checks need the file's contents, which the current header comment promises never to read. I want to avoid that cost for ordinary scripts. If the size is at most lineBytes and smaller than lines, no line can be too long and there cannot be too many lines, so I return early. Only larger files get scanned. I'll update the header comment to say exactly that: the function still never blocks, and it reads the file only when it is larger than the longest allowed line.

The scan, measureLines, reads in 64 KiB blocks, retries on EINTR, and treats CR, LF and CR LF each as one break. Line endings are the tricky part. A CR LF pair can straddle a block boundary, so an afterCr flag carries across reads and the LF at the start of the next block is not counted again. CR followed by CR LF is two breaks. A lone CR ends a line. The final line, with no terminator, still counts toward the longest length. I'll find the breaks with memchr for CR and LF, and remember the next CR position so the block isn't searched again on every LF. The comparisons are longest > lineBytes and breaks >= lines, since n breaks mean n+1 lines. If a read fails I report "it cannot be read".

The limits live in a ScriptLimits struct: memory 0 means use what the system reports, and lineBytes and lines default to 0x7FFFFFFF. A file-level global holds them, with scriptLimits() and setScriptLimits() so tests can shrink them. This is simpler than threading a parameter through scriptReadProblem and its callers. The global is not synchronized, which is acceptable because only tests change it.

The test should confirm memory refusal at exactly the boundary (100 bytes is refused at 119 and fits at 120). It should cover a line one byte too long, an over-long final line, lone CRs, one line too many against exactly the maximum with mixed breaks, a CR LF split across the 65536-byte boundary counted once, and CR followed by CR LF counted twice. It should check each message prefix, restore the saved limits afterward, and assert the real defaults.